Project-level settings don't survive a session. When a project is opened, nothing brings its stored settings back into the engine. When the engine shuts down, nothing writes changed settings back to the project database. Settings should load on open and be saved on shutdown. If saving fails, the user should see why.

Right now Engine::open takes the exclusive lock on the database, builds ProjectTables, and drops the runtime tables before posting statistics. Engine::shutdown only clears running_ and stops the progress timer. The engine never holds project properties in memory, so nothing can read or persist them. I'll add a ProjectProperties object that the engine owns, built from the project and strings tables. I'll load it in open once the tables exist and the runtime tables are dropped, and expose it through an accessor on Engine.

On shutdown I'll save inside a Transaction so the write is atomic. Shutdown must not throw, so I'll catch everything and report it through showEngineMessage with currentErrorText. That needs the UI host header. One edge case is shutdown running when open never completed, which would leave properties_ null. I still need to check whether that can happen. A test should open a project, change a property, shut down, reopen, and see the value persisted. A second test should check that a failed save shows a message rather than propagating.